The browser view does too much in one class. It registers every command under a bare number and builds its own keyboard shortcuts. It also carries every key, value, rename, file and backup handler as its own member. Find and navigation commands need to be added, and they need to move the view to a given key and value, which it cannot do today. Refresh should also leave the user where they were: on the same key, or the nearest key that still exists, with the same value selected. The commands must behave and enable exactly as they do now.

Right now the constructor of CTovikView fills m_commands through AddCommand, using literal ids from 32772 to 32783 plus ID_RENAME and ID_REFRESH. It wires the rename signals of both models. It creates QShortcut objects so that Enter edits a value and Delete removes a value or key when that command is enabled. IsCommandEnabled and OnCommand just look up that map. Every handler is a member of the view and reads m_hRootKey and m_strKeyPath directly. This is why the header pulls in backup_format, deque, functional and map.

I want a table object, ViewCommands, that is owned by the view as a QObject child. It maps named ids to a handler and a rule. The handlers live in small classes that hold a reference to the view: ValueCommands, KeyCommands, RenameCommands, RegFileCommands and BackupCommands. FindCommands and NavigationCommands hang off the same table and stay disabled while they are not attached. The view keeps only IsCommandEnabled and OnCommand, and both forward to the table. I could have kept the map in the view and only swapped the numbers for named constants. But then the view would still hold every handler and still need private access for them, and find and navigation would add more. Splitting by concern and giving the view a narrow public interface is the cleaner line. The shortcut and rename-signal wiring leaves the constructor too, so QShortcut and command_ids.h are no longer needed here. I still need to confirm that each of those wirings is set up again in the command classes.

The command classes need a few things from the view that used to be private habits. SetModified wraps the document's modified flag, so tovik_doc.h comes in here. ClearCurrentKey resets the root, the path and the list. CurrentKeyRenamed recomputes the path from the selected item and emits currentKeyChanged. SelectedValueName and SelectValueRow read and set the selected value by name, comparing with CompareNames so case folding matches the registry. ReloadChildren and ReloadTree reread part or all of the tree.

The central new piece is GoToKey. It finds the top item whose data equals the root, then walks tovik::SplitKeyPath(path) through ChildNamed. If a level lacks the child, the key may have been written after the tree was read, by tovik-reg for example. So it rereads that level once and tries again, and it returns false if the child is still missing. It expands each parent as it goes. It selects the final item with m_bGoingToKey set, probably so the selection handler does not treat the jump as a user click. It then sets the current key, fills the list and optionally selects the value.

OnRefresh builds on this. It saves the root, the path and the selected value, then rebuilds the tree. If there was no current key (root 0), it only refills the list. Otherwise tovik::find::ResolveKeyPath gives the deepest part of the path that still exists. The view goes there, and it reselects the value only when the whole key still exists, because a same-named value under an ancestor would be a wrong match.

The enable rules have to match the old ones exactly. Multi-string add keeps no rule, as before, so it stays enabled on a root. Export and import stay always enabled. Tests should pin several things down. Every id keeps its enabled state with a root selected and with a subkey selected. Delete and Enter still act through the rules. Refresh after a key is deleted outside the view lands on its parent with no value selected. Refresh of an unchanged key reselects the value. GoToKey reaches a key created after the tree was read, and returns false for a path that does not exist.